A tank state message from a peer is accepted as long as its size and shell records check out, even when it carries an absurd ground velocity. Such a state can fling a tank towards the limits of the numeric range. Messages whose velocities no honest peer could send should be rejected.

Today net_msg_check validates a tank state message by its shell count, its total size of NET_TANK_STATE_MSG plus NET_SHELL_RECORD_SIZE per shell, and the low three bits of each shell record's type byte. It never looks at the velocity fields. I read the x and z velocities at offsets 13 and 17 with net_get32, sign-extended from 28 bits through net_sext, and reject the message if either falls outside a symmetric bound. The bound has to be generous. The fastest tank's track limit stays below 1 << 20, so I set NET_MAX_TANK_SPEED to 1 << 24. That is far above any real motion, so legitimate states are never dropped, and far below the ends of the range, where integration would misbehave.

I put the check in the message validator rather than clamping at the point of use. The validator is where malformed messages are already refused, and a state this far off is not worth keeping. Tests should accept velocities of exactly plus or minus the limit and reject values one past it on either axis. They should also check that the 28-bit sign extension makes large raw field values read as negative.